With the SQLite search indexes on, every write to files or download updates the FTS5 tables inside triggers. That is costly when the web site writes rows one statement at a time. Writes should stay cheap. Searches must still find exactly what a full scan finds, including files that change while the indexes lag.

Today the triggers on files and download keep files_search and download_search current directly. A file's row is removed with the external-content 'delete' form and inserted again, and its locations are rebuilt as one row keyed by file_id from group_concat over download. Each of these FTS5 writes is expensive when it runs in its own statement, as the site's writes do. I plan to make the triggers only note the changed file in a search_pending table. For a file the indexes already hold, the note keeps the texts they were indexed with, taken at the first change, because the external-content delete needs those old values later. A newly added file is noted as holding none. Searches then treat the noted files as candidates alongside the index matches. A separate catch-up step applies the noted changes when the database is free.

In the header I document this and declare SqliteCatchUpSearchIndexes. It must not wait for a lock, and it returns false when another connection holds the write lock. search_pending also joins the list of tables that dropping and presence checks cover. Tests should pin down several things. Searches under a site's BEGIN IMMEDIATE still match a full scan. Catch-up fails while the site holds the lock and succeeds after COMMIT. Pending counts are 1500 after the new files are inserted, the table is gone after the indexes are turned off, and it is zero after the indexes are filled again.